A session currently gives request handlers no way to read the parameters of the request they are handling. Handlers need to look up a parameter by name, getting an empty value when it is absent, and to know whether the request is an Ajax call.

Today TIdExtSession stores the session id, the remote host and the garbage collector of named objects, plus the Response buffer. It holds nothing about the request's parameters, so a handler cannot ask for one. I'll give the session an owned TStringList named FParams. It is created in CreateInitialized with '&' as its delimiter and strict delimiting turned on, so that a query string splits only at "&" and never at spaces or quotes. Destroy frees it with FreeAndNil after the garbage collector has been released. GetQuery returns Values(ParamName) and falls back to an empty String when FParams is null. A lookup for a missing name therefore also yields an empty string. An IsAjax accessor over a new FIsAjax flag sits next to it.

I still need to check that the code that dispatches a request actually fills FParams and sets FIsAjax for each request. It probably should clear the old values first, because a session outlives a single request. The header says a value is empty when its parameter is absent. Tests should pin down that "a=1&b=x y" gives "x y" for b, that an unknown name returns an empty string, and that destroying a session does not leak the list.